On our data-entry screens, fields that have a "..." chooser button next to them (for example a path field with a browse button) can only be opened with the mouse. Keyboard users expect F1 on such a field to open its chooser. Today F1 does nothing. Also, pressing Enter to move to the next field stops on the chooser button instead of going on to the next real field. We want F1 to open the chooser for its field only, to do nothing on fields without one or when the chooser is disabled, and we want Enter to skip past the button.

Right now a field and its browse button are two separate widgets in the dialog's layout, and nothing ties them together. Enter navigation is handled by FormKeys::install, which I assume walks the focus chain, so a QPushButton sitting between two line edits probably gets focus like any other stop. F1 has no meaning on these fields at all. What's needed is a small link from a field to its chooser button, so that a keypress on the field can act on the button.

I'll add a helper in a new widgets/PickerButton header, with a static openWithF1(field, button). It should install a key handler on the field that clicks the button when F1 comes in and the button is enabled, and it should mark the button so Enter navigation passes over it. I could teach FormKeys about every chooser layout, but a per-field link is more local and works wherever the pair appears. Taking the button out of the tab order is probably the simplest way to get Enter past it. I still need to check how FormKeys chooses its next widget and make sure it honours that, or else have it recognise the marked button. Edge cases: F1 on a field with no chooser must do nothing. A disabled button must not fire, and clicking it programmatically might bypass that check, so I'll check isEnabled myself.

The test builds a QDialog holding a path field, a "..." button and a next field. It links them, installs FormKeys, and spies on clicked. It checks that F1 on the path clicks the button exactly once, and that Return on the path lands focus on next. It also checks that F1 on next leaves the count unchanged, and that after disabling the button, F1 on the path still leaves the count at one.